Each HTTP connection reads through a Qt TCP socket that keeps its own read buffer of up to 256 KiB. That is a second copy in front of our own input buffer, and it hides how much is really waiting. Connections should read straight from the kernel, and each read should take only what the request actually needs.

Right now every connection wraps its descriptor in a QTcpSocket and caps Qt's read buffer at kSocketReadBufferBytes. RequestReader::readMore sizes each read by bytesAvailable, the bandwidth allowance and kReadChunkBytes, so whatever Qt already buffered sets the size. Once the connection holds a StreamSocket on the raw descriptor, Qt's buffer is gone and that constant no longer means anything, so I drop it. Without a buffered count, the reader has to say how much it wants. readMore therefore takes a wanted size. The body path asks for the bytes still expected, skipping asks for m_skipRemaining, and the head path asks for a new kHeadReadBytes of 8 KiB. A longer head simply takes more reads. That keeps us from pulling a whole 256 KiB chunk to parse a small head.

kReadChunkBytes stays as the upper bound on a single read. idle and the early return in readMore switch to mayHaveData. The Wire struct, the signal connections in start and the QHostAddress protocol enum have to move off the QAbstractSocket types. Tests should cover a head longer than 8 KiB arriving across several reads, and pipelined requests whose bodies are not over-read into the next head. They should also check that a peer hangup leads to closeNow through the closed signal.